Building a StringName from a C string always copies the bytes into a String before the intern table is looked up. This happens even when the name is already interned. Names come from C strings constantly, in name tables and calls by name, so a known name should be found without that copy. The result must stay exactly the same, with bytes read as Latin-1.

Right now StringName(const char *) calls _intern(String(p_text)), so every lookup allocates a String first. My plan is to hash the raw bytes directly and check the bucket under the table mutex. When no entry matches, it falls back to _intern(String(p_text)) so new names are still created one way. The risk is a mismatch with the String path. The hash has to be the same 5381-based times-33 hash computed over the same code points, which means each byte must be widened as an unsigned char. A signed char would sign-extend bytes such as 0xE9, so the hash and the comparison would both be wrong. The comparison checks the length first, then each char32_t. A null pointer and an empty string both keep mapping to nullptr.

The tests need to pin down two things. First, a name that is a prefix of an interned one ("shared_nam" against "shared_name") must not match it. Second, a high Latin-1 byte must give the same name as the matching U+00E9 or U+00EF String, whichever side gets interned first. The second case checks that the fast path and the creation path agree.